Under Wine, a save can fail in a way that leaves a stray empty file beside the document. A save in another Wine prefix runs under a different server that shares no locks with ours. If that save removes its own new file while our tidy-up is opening it by its index, we end up making an empty file of that name, and it stays.

The opposite race needs covering too. Another prefix's save can win against ours by making the document and removing our new file. In that case our save must fail cleanly, and nothing may be left beside the document.

Today `OpenByIndex` builds a `FILE_ID_DESCRIPTOR` and calls `OpenFileById`. I believe Wine's `OpenFileById` works in two stages. It first searches the folder for a name matching the index, then asks the server to open that name with a disposition that opens or creates. Between the search and the open, the file can disappear. It is not enough to check that the file was found among the folder's entries beforehand. If something removes the name in that gap, the "open" creates an empty file of the old name. The tidy-up then holds a brand-new file, decides it is not a leftover to delete, and the empty file stays. Within one prefix the server's own locks keep this window closed. Across prefixes nothing does, because the other server knows nothing of what we hold open and its save removes its new file by name when it finishes.

The fix is to open by index without Wine's wrapper. We already have `OpenNamed`, which calls `NtCreateFile` with `FILE_OPEN`, so it can only open what exists. I will pass `FILE_OPEN_BY_FILE_ID` with the folder handle as root, and give the index's eight bytes as the name. The flags map as follows:
- `FILE_FLAG_BACKUP_SEMANTICS` becomes `FILE_OPEN_FOR_BACKUP_INTENT`.
- Otherwise I add `FILE_NON_DIRECTORY_FILE`, which probably matches what the Win32 open used to ask for.

Callers of `OpenByIndex` read the system's error, so `OpenNamed` must stop just returning an empty `File`. It should also set the last error through `RtlNtStatusToDosError`. I considered a simpler route: calling `OpenFileById` and then removing whatever empty file it created. I rejected it because that cleanup would race in the same way and could delete someone else's file.

The documentation should say what the code now promises. `RemoveLeftovers` and `OpenByIndex` make nothing. Under Wine, "held open" means held open by a program of this prefix. The save's own comment should say that another prefix's tidy-up can remove our new file, which we report as `Step::Lost`.

The tests need a second prefix's actions to land exactly inside our server's work. Steps on our side can be stopped with `SaveSteps`, but steps inside the wineserver cannot. For those I plan a helper that runs on the host:
- It finds this prefix's wineserver by its cwd, `server-<dev>-<inode>`.
- It attaches strace and injects `SIGSTOP` at the chosen call on the given path.
- It runs the other prefix's act in the shell, then sends `SIGCONT` to the server.

Paths must be given the way the server opens them: a lower-case drive letter and forward slashes, resolved through `dosdevices`. If strace is missing or cannot attach, the test skips loudly rather than passing silently.

The first test has two parts. In the first part, the other prefix's save makes the document before each of our steps up to the second name, with its tidy-up run either then or before. The save must fail with `ERROR_ALREADY_EXISTS` at `Step::Target`. If our new file already existed and was removed, it must instead fail with `Step::Lost`. Either way the document must be the other's, and the folder must hold only its name.

In the second part, the tidy-up is injected at two points inside the server: just after the server's stat finds the name taken, and just after the second `openat` on our new file's path, when the save has opened its new file by name. Both must end in `Step::Lost` with the same state on disk.

The second test plants another prefix's leftover and removes it at three points:
- after the tidy-up opens it by name;
- at the `fchdir` into the folder, which sits between the search by index and the open;
- after the `openat` by bare name.

Our save must still be whole, and nothing may be made where the other file was. The fchdir case is the one that exposes the old open-or-create.